The LED switch and text-field controls expose their state as public data members that callers read and could overwrite directly: `on` on the switch and `text` on the field. State should only be changed through the control, so that setting it keeps the repaint and click behaviour consistent. Callers and tests should read it through Qt-style accessors instead.

Right now SetupLedSwitch's state is a plain public `on` member. The MIDI setup window reads it in applyKeyboardSwitch, inputChosen, keyboardSwitched and clockThruSwitched, and the tests read it the same way. The channel field's `text` is read as a bare member too. Because the members are public, anyone can assign them and skip setOn, which is what repaints and decides whether anything changes. I want the state private behind an isOn() getter, and the field read through text(). That matches Qt naming, and setOn is already the writer.

Every reader has to move over: the window's handlers and the tests in this file and the MIDI setup tests. There are probably more uses elsewhere, so I'll let the compiler find them once the member goes private. Behaviour must stay the same. The tests should still show that a press emits clicked before release with isOn() already true inside the handler, and that setOn(true) on a lit LED only repaints and emits nothing.